When the retry count and next due time of a queued mail cannot be saved, the caller only gets false and never learns why. A folder, link or other non-file at that name, or a failed write, all look alike. The save should say why it failed. Making the failed-mail folder should also work the way other folder creation in the program does.

Today `SaveMailTries` makes two separate calls. It first asks `RegularFileOrNothingAt` about the tries path, then calls `WriteFileAtomically` with `nullptr` for the error. Whatever goes wrong is dropped, and the caller cannot tell "something else stands there" from "the disk refused". I want one call that checks the name and writes the record, synced, and fills in a reason. `WriteRecord` from `base/FileWriters.h` with `FileReplacement::Sync::Yes` does that. The settings code and the library verdict code are moving to the same writer, so records are written one way across the program. `SaveMailTries` therefore gains a `QString* error` parameter, and every caller has to be updated to pass one and probably report it. The existing comment says a non-file at the name stays where it is and the count then lives in memory only. I still need to confirm that `WriteRecord` refuses non-regular files the same way and never replaces them.

In `KeepFailedMail`, `QDir().mkpath` becomes `MakeFolders`, which the settings code now also uses. I need to include `base/ProgramFolder.h` for it. A test should place a folder and a link at the tries path. For each, `SaveMailTries` should return false with a non-empty reason and leave the thing in place. A normal save should also be read back through `MailDue`.